The test OLE control can already report several ambient properties from its container, such as the user mode and the font name. It has no way to report the ambient back colour. Tests therefore cannot check how the framework reads that colour. The control should expose the ambient back colour as a read-only long holding the colour's bits, so a test can confirm three things: a signed or an unsigned colour from the container keeps its bits, a value that is not a colour falls back to the default, and no answer at all falls back to the default.

The header's DISPID enum for the test OLE control runs from kOleCtlCaption at 1 to kOleCtlAmbientFont at 11. Each read-only ambient probe has a DISPID there and a DispGet entry in the control's dispatch map. There is nothing yet for the ambient back colour. I add kOleCtlAmbientBackColor as 12, the next free ID, with the same kind of comment. Adding it with the others means the alignment of the trailing comments widens, so the whole block gets re-padded.

On the control side, a getter simply returns AmbientBackColor() cast to LONG. Reporting the bits as a long, and not some translated RGB, lets the test compare exact values, including system-colour values with the high bit set. I keep any conversion logic in the framework's AmbientBackColor. The probe only exposes that result.

The test container needs a settable VARIANT. Leaving it VT_EMPTY means "not answered". Its OnCmdMsg ambient handler copies the VARIANT out for DISPID_AMBIENT_BACKCOLOR.

The test should pin down four cases. With no answer, the result is the default, 0x80000000 | COLOR_BTNFACE. With VT_UI4 0x80000005, the same bits come through. A VT_I4 value passes unchanged. With VT_BSTR "red", the result falls back to button face. The BSTR case is the interesting edge. If AmbientBackColor currently coerces strings or rejects unsigned values, the test will expose that, and the framework side probably needs a look. The VARIANT must be cleared at the end so the BSTR does not leak.